The library does not build against Qt 6. Parsing codepoint lines relies on QStringRef. Elsewhere the code uses the integer form of animateClick and QLibraryInfo::location, and Qt 6 dropped or changed all three. The code should build and behave the same on both Qt 5 and Qt 6, with no per-file version checks.

Right now parseCodepointLine builds a QStringRef over the line, trims it, and splits on spaces with Qt::SkipEmptyParts. That gives a QVector<QStringRef>, so only the name gets copied out, with toString. Qt 6 has no QStringRef, so this fails to compile. The auto-close message box and the Qt translator lookup have the same kind of break. I would rather put each version difference behind one small shared compat header than scatter QT_VERSION checks in every file. Each file then includes qtcompat.h and calls a helper.

Here I'll use QtCompat::spaceSeparatedWords(line) and hold the result in auto. The helper probably returns string views on Qt 6 and string refs on Qt 5, so the element type differs between versions. The rest of the function still has to compile against both. That means parts.size() and parts.at(0).toString(), and probably a number conversion on the second part, which needs a look. The views point into line, which outlives them. A test should pin down that leading, trailing and repeated spaces are ignored, and that a line with one word or three words returns false.